The spin command always walks the article token by token. It gives no way to spread the changes evenly across the variants, and a replacement word never takes the letter case of the word it replaces, so "The" can turn into "a" and "THE" into "a" where "A" is wanted. After the articles are written, users also cannot tell how much of each variant actually differs from the source. I want the spin command to accept `--spread` and `--match-case`. After the "Wrote …" line it should report the mean and minimum share of words changed per variant, and it should print nothing extra when there are no variants.

Today cmdSpin parses SpinOptions, analyses the article, sets the title and calls spinWithCount with the count, the allSynonyms flag and the analysed data. It ignores what that call returns. It then writes every article in state.SpunArticles and prints a single line saying how many articles went where. There is no option for the spread or letter-case behaviour the engine probably supports now, and no feedback on how different the variants turned out.

I'll give SpinOptions a SpinSettings member and have parseOptions set spreadChanges on `--spread` and matchLetterCase on `--match-case`. Both are guarded by forSpin, because the other commands share the parser and shouldn't accept them. The settings go to spinWithCount as a new argument. I'll keep its SpinResult so I know where the variants start in the list (firstVariant) and how many there are (variantCount). That range goes to summarizeChanges from ChangeSummary.h, and I'll print "Words changed per variant: mean X %, minimum Y %" with one decimal, multiplying the shares by 100. I'm not computing shares inside the CLI. The list already tracks changed words per line from the stored replacements, so the share stays right even when a base is overwritten, and a summary function keeps that logic testable and shared. The line is printed only when changes.variants > 0, so a run with nothing to change prints only the "Wrote" line.

Tests should check several things. With and without `--spread`, the same choices should give the same set of articles. Matching case should carry "Good" to "Fine" and "THE" to "A" and "THIS", while without the flag "The" becomes "a". The percentages should be exact, for example mean 46.7 % and minimum 33.3 % for "good dog runs". Output should be exactly one line when there is nothing to change.